In the main menu list, a selected entry is not reliably readable. After opening a screen and pressing Back, the selected row's text shows on the highlight, but selecting an entry that opens nothing, such as Brownian motion, should look the same and be checked just as strictly. A selected entry should show white text on the highlight whether or not it opens a screen. The row selected before should get its own colour back: crimson for titled entries, the list's normal text colour for the rest. Unselected entries should stay crimson as they are now.

The menu entries in `ListBox2` are `QLabel`s set as item widgets. Each titled entry gets its crimson through a style sheet built by the local `textColor` helper, and the toolbar caption and `Label11` get their colours the same way. The current shell test covers only one path. It clicks the photoelectric effect (`ListBoxItem24`), expects a frame, presses Back through `SpeedButton2Click`, and then asks for contrast of at least 4.5 against the highlight. It never covers an entry that opens nothing, never asks for white, and never checks that the row selected before gets its colour back.

I think the cause is how the colour is set. A style sheet on a label overrides palette changes, so recolouring a selected label means rewriting its style sheet and later restoring it, and that is easy to do on one path and miss on another. I'll move every coloured text to the palette with a shared `ui::setTextColor`. Then "selected" only swaps `WindowText` to white and "deselected" sets it back to the entry's own colour, crimson or the list's `WindowText`. The recolouring has to follow the selection change itself, not frame opening or Back. The code that does this today still needs a look, so that a click on a non-opening entry goes through the same path.

I could keep style sheets and only patch the non-opening case, but then assertions would have to search style-sheet strings, and colours would live in two systems. With the palette, the main screen test can compare `palette().color(QPalette::WindowText)` directly for `Label11` (azure) and for rows up to 13 (crimson). The same helper also serves the memo and tool-button builders, which now take a colour. So the about panel's `Memo1` is built by `ui::memo` in dark olive green, and the hand-made palette loop goes away. `SpeedButton13` and the others take their geometry and colour in one call.

The test becomes a sequence of three clicks. First `ListBoxItem24` opens a screen and Back follows. Then `ListBoxItem3` opens nothing, and `ListBoxItem24` should be crimson again. Then `ListBoxItem24` once more, and `ListBoxItem3` should return to the list's own `WindowText`, since it is not a titled entry. After each step the selected label must be exactly white, still selected, and at least 4.5 contrast against the highlight, and `ListBoxItem23` must stay crimson. `CurrentFrame()` being non-null must match whether the entry opens something, so the "opens nothing" claim is checked too.

There are edge cases. `ListBoxItem3` may sit below the visible part of the list, so I scroll to each item before taking `visualItemRect` and clicking its centre. `ListBoxItem1` is not selectable and stays out of the sequence. Black text would pass a bare contrast threshold, so the palette check demands white exactly. The drawn check then requires more than 20 near-white pixels in the grabbed row.

For the rendered check I keep the best-contrast scan of the row against the pixel at x 2, half height, and add the whitish count with each channel above 200. This makes sure the palette really reaches the screen and is not covered by a style. The widgets test checks something similar for check boxes, memos, radio buttons and tool buttons. It builds each with crimson and with an invalid colour, then counts crimson pixels, using a `countNear` lifted to file scope.